When a peer sends bytes that are not a valid frame, the arrival buffer handles them badly. A length field too large for 16 bits throws away everything kept for that client, good frames included. A junk header whose length claims more bytes than will ever come makes the stream wait, so later valid frames stay stuck until the buffer overflows. A flood of junk also fills the chat display and dialogue log with warning lines. The wanted outcome: unreadable data costs at most the rest of the transport arrival it came in, later arrivals read normally, and the warning appears only at a limited pace.

Today `ArrivalBuffer::take` waits while fewer than `HeaderSize` bytes are available. It then reads the length with `NetSession::GetBlockLen`. If that raises a `platform::RuntimeError` for overflow, the whole stream is cleared and `Take::Overflow` comes back. A negative length counts as no payload. If fewer bytes are present than the size, the function waits; otherwise it hands out a frame. The tag is never looked at here, so any three characters with a plausible length count as a frame. Anything with a large length stalls the stream until `append` hits `MaxKept` and clears it.

The root problem is that the buffer cannot tell where a bad frame ends, because its length field cannot be trusted. The one reliable boundary it has is the end of each transport arrival. So I want to record, for each stream, where each non-empty arrival ends. A known tag may still span arrivals, since the transport cuts frames. Anything unknown or junk must not reach past the arrival it began in. The recorded ends have to be absolute stream positions. I add a `base` that counts every byte ever cut from the front, whether by compaction or by the `MaxKept` reset. Then the ends stay valid while the front moves. On `take`, I pop every end at or before `base + head`. What is left of the current arrival is the distance to the next end, or everything available if no end is recorded.

Classifying the head belongs in a shared framing unit rather than in the buffer or in `NetSession`. The tag decoding that `NetSession` now keeps locally can move there, along with the length reading, which should return an empty optional instead of throwing. Then `take` just switches on the result. A whole known frame is handed out. A partial one compacts and waits. An unknown tag whose size fits inside the current arrival is handed out as `Take::Unknown`, so the session can warn and skip it. Every other case, including junk, skips to the end of the current arrival. That case reports `Take::Dropped` with the byte count in a new out-parameter. Another option would be resyncing by scanning for the next '<'. Payload bytes can contain that character, though, so arrival ends are the sturdier cut. I also pull the front-trimming into one small helper, since `append`, the empty case and the partial case all need it, and it must advance `base`.

Edge cases matter here. An empty append must not record an end, or it would make a zero-length arrival. When `append` rejects data for exceeding `MaxKept`, `base` has to move past the discarded bytes and the ends must be cleared. When nothing is available, the function only compacts. A known frame split over several arrivals must still assemble, because `Partial` waits across ends. After a drop, the next call starts exactly at the next arrival's first byte.

Other code has to follow. The `Take` enum gains `Unknown` and `Dropped`, and `Overflow` probably goes. The arrival loop in `NetSession::Pelkin_DataArrival` needs to pass the dropped count and warn on both new outcomes. The warning itself should be paced by time through `m_ui.Uptime()`, so a steady stream of junk writes one line per interval, not one per arrival. The sending side can build frames through the same framing helpers so both directions agree on the header.

Tests should pin down several cases. A known frame split across two arrivals is taken whole. Junk followed by a valid frame in the next arrival loses only the junk arrival's remainder, with the right `dropped` count. An unknown-tag frame that fits its arrival comes out as `Unknown`, while one whose length runs past its arrival is dropped to the boundary. An overlong length field no longer wipes the stream. The existing `GetBlockLen` cases move to the optional-returning form, with the overflow case giving an empty result.